The editor and GUI sources do not follow one formatting style. Namespace and control-block braces sometimes sit on the same line and sometimes on their own line. Long signatures wrap at a narrower width than the project allows, and empty constructor bodies are spread over several lines. We want the whole tree to match the agreed style so that diffs stay free of formatting noise.

This header declares CTextPrinter and CTextPrinter2Color. The VSTGUI namespace brace sits on the same line as the namespace keyword. The print declaration wraps its default arguments early. The CTextPrinter2Color constructor puts its initializer on a separate line and spreads an empty body over several lines. None of this changes behaviour; it only disagrees with the style used elsewhere. So I open the namespace brace on its own line, join the print parameters up to the wider column limit, and put the initializer inline with an empty {} body. The defaults for vertical, valueStyle and alternative stay exactly as they are.

The same style goes across the sibling files. That means Allman braces on namespaces, switch, for and if/else, and each base or member initializer on its own line when a list wraps. Trailing-comment padding is normalised. Because it is purely cosmetic, a plain rebuild with the existing behaviour checks is enough. I only need to confirm that no default argument, initializer order or declaration changes.